The audio spectrum tests only check the FFT itself. The stage after it has no direct test. That stage compares each spectrum frame against its noise level, counts and weights the Morse peaks, and colours the analyser bars. A wrong comparison, window edge or bar colour would go unnoticed until someone watches the analyser on air. I want tests that pin down exactly when a bin counts as a peak and what it adds to the running totals. They should also check how the bars are drawn inside and outside the signal window, and that a real tone is counted only in the right place.

The existing tests in this file check that the fast transform gives the same bits as the step-by-step one, and nothing more. The stage that consumes the transform's output has no test of its own. For a frame, it derives a noise level from the lower and upper noise reference bands, scales that by the NoiseFilter setting into a threshold, and treats bins in the signal window above the threshold as peaks. Those peaks are multiplied by 5, counted into MorseHits and summed into MorsePeakSum on a MorseCount. The stage can also fill SpectrumBars for display. That is a lot of exact behaviour with nothing guarding it.

To test the threshold logic without transform noise, I build the spectrum by hand. Every bin in both noise bands gets an alternating plus or minus 100, which gives a NoiseLevel of 100. With NoiseFilter 14 the threshold then comes out at 700. The alternating signs also check that the noise level ignores sign. I can assert r.threshold is 700 before looking at anything else, so a wrong threshold shows up directly rather than as a puzzling peak miss.

Against that flat noise I set one bin at a time in a table. Exactly 700 must not be a peak, and std::nextafter(700, up) must be, which fixes the comparison as strictly greater. A large negative value must not count. The bins kSignalFirst and kSignalLast must both count, which pins the window as inclusive at both ends. Bin 200, above the window, and bin 20, below the noise bands, must not count even when above the threshold. For each case I check the hit count, that the bin is rewritten as five times its value only when it is a peak, and that the sum equals that rewritten value. I also check the bar colour: red for a peak, green for a quiet bin inside the window, yellow outside it. The bar height must be sqrt(|value|/60) of the value after scaling. The fabs matters for the negative case. Exact equality is right for the counts and the scaled values, because multiplying by 5 is deterministic. The threshold and height get FLOAT_EQ.

A second test covers state. MorseCount is passed in and must keep accumulating across frames, not reset. I also run the same frames through a copy with no bars argument. Drawing the display must not change the counts. Two peaks per frame over three frames gives 6 hits and a sum of 3 × (5000 + 10000).

Finally I want one end-to-end check through the real FFT. I use the signal generator to write a steady 8000-amplitude tone plus seeded noise of 300, so the run is repeatable. I cut it into kBlockSamples blocks, transform each, and analyse each with kNoiseFilterDefault. At 800 Hz I expect more than one hit per block on average over 20 blocks. At 1200 Hz and at 400 Hz I expect none, which shows the window sits around the expected tone frequency.

The tests need the frame analysis and signal generator headers in this file. I don't expect other code to need changing for this. The hand-built cases should stay independent of the transform so that a failure points at the analysis and not at the FFT.